Two fuzz targets each carry their own identical copy of the helper that builds a colormap slot from the sample palette. The MAT reader and MAT writer each define their own copies of the MAT layout sizes, and under different names. The colormap helper and the layout numbers should each live in one place, so they cannot drift apart.

Today this fuzzer has a file-local SampleColormap() in an anonymous namespace. It lazily builds a static ColormapTable, loads MakeColormap(SamplePalette()) into slot 0 and returns that slot. It pulls in the sample game_file_writers and sample_data headers only for this. The texture PNG fuzzer repeats the same code word for word. I'll move the helper into a shared fuzz header, sample_colormap.hpp, and have both fuzzers include it. That drops the two sample includes here and empties this file's anonymous namespace. The function-local static keeps the lazy, once-only build, and callers keep the name SampleColormap, so the call sites need no edits.

Alongside this, the MAT reader and writer each define the header, record, colour-record and cel-header sizes privately. The writer calls them kRecordBytes and kCelHeaderBytes. I'll put one set in the shared MAT header under the reader's names and rename the writer's uses. The values stay 76, 40, 24 and 24, but the writer's type moves from size_t to uint64_t, so its size arithmetic needs a look for narrowing. Existing MAT round-trip tests should still pass. The fuzzers need only to build and run on their corpora as before.